The in-process HTTP test server can only answer with a full body, a cut-off body, or a stalled connection. Tests that fetch from the network, probably for the updater, also need a server that redirects to another address and one that sends slowly, to check those cases.

Today each scripted `Response` sets a body, content type, status, `dropAfter` and `stall`. `serve` writes the header, then the body (whole, or cut at `dropAfter`) in one write, and closes unless it stalls. The reason phrase is only "OK" or "Not Found", and no header can carry a target. I need two more behaviours: a 302 that carries a `Location`, and a body sent slowly so a test can watch a download that is still arriving. I add both fields after the existing ones. That way current aggregate initializers such as the 404 default keep working. A static `redirect` helper builds the 302 with an empty body, so `Content-Length` is 0. The target may be absolute or relative. The server repeats it as given, and resolving it is left to the client.

For trickling, a timer parented to the socket writes one byte per tick. Once the byte count reaches the body size it stops and disconnects. The header still announces the full length. Because the timer is a child of the socket, it goes away with the socket. `serve` also has to reply "Found" for 302 and emit `Location` only when a target is set. Tests should check that a redirect is followed, both relative and absolute. They should also check that a trickled body arrives whole rather than being treated as broken.